The player record's fields are described several times over. The maintenance screen keeps its own lists of labels, rows, columns, widths and edit order. The command-line tool keeps its own column list with names and digit counts. New-pool setup keeps its own lists for clearing a record, and the state dump keeps its own name table. These copies already disagree in order, and any new or changed field has to be edited in every place. I want one description of each player field that all of them share. I also want a single rule for what makes a first or last name acceptable, so the screen and the tool judge names the same way.

Today the maintenance screen draws a record from two local tables. kLeftBlock holds the text fields, with labels at column 1, values from column 16 and a required flag. kRightBlock holds the numbers, with labels at column 43 and an optional tie-breaker label. A third table, kEditedFields, gives the edit ring with row, column, length and a FieldClass. The print choice is a special case with its own row and label constants. The row numbers for the same field therefore appear twice in this file. The tool's kColumns, the setup code's kTextFields/kNumberFields and the dump's kPlayerFields repeat the field list yet again, each in record order. That duplication is the real problem: nothing ties the copies together.

The fix I want is one shared per-field description, which I'll reach through a single accessor that returns the edited fields in editing order. Each entry carries its member, row, column, length, label, tieBreakerLabel and required flag, and it can say whether it is a yes/no field or a number. I could have merged only the three local tables in this file. That would still leave the tool and the dump with their own lists, so I prefer moving the knowledge next to the record layout. With that in place, drawRecordScreen becomes one loop. A yes/no entry prints its label plus printChoiceText and the " (Y/N)" hint at the left column. A number prints at kRightColumn via runtime::printNumber. A text prints at the left column and adds "<REQUIRED" at column 32 when flagged. The Monday-night choice stays keyed on control 32 and falls back to the plain label when no tie-breaker label exists.

The editing logic keeps its shape. initialText, storeField and isUntouchedCutNumber take the shared entry instead of EditedField, and the cut-number check simply asks whether the field is a number. The last index of the ring is now computed from the table size rather than a constant. This means the wrap on Up from the first field, and on Down from the last, follows the table. kFirstNameIndex stays 0, so the shared table must list first name first. I still need to check that kLastNameIndex and kMiddleInitialIndex match the shared order.

Name checking is the other piece. Right now the editor rejects first or last name by index when the text is empty or starts with a blank. lastNameMissing reads front() of the stored text, which is only sound if that text is never empty; I think it is padded, but I haven't confirmed it. I'll put one acceptance test in the shared code and use it in both places. Whether a field must pass that test then comes from its required flag, not from its position in the list.

Elsewhere, the tool's writeValues switches to the shared entry's member and number test. New-pool setup calls a shared routine that frees a record, instead of its private makeFreeRecord, and that routine must still blank the texts, set print individually and zero the numbers. The dump drops its player-field and control-name tables in favour of shared ones. kHighestPlayer moves to the shared player limit. The "ALL 99" message text stays hard-coded, so that limit must still be 99.

Tests should show that the drawn record screen is unchanged in every row and column, including the tie-breaker labels when control 32 is zero. They should cover the edit order and the wrap in both directions, and check that a blank first or last name is refused while middle initial is not. They should confirm that passing over a cut number leaves the stored value alone. Finally, a freshly created pool should hold the same free records as before.